The test that covers the nine window placements is spread across a custom case struct, a printer for it, a fixture class and an instantiation block further down. The expected coordinates sit far from the assertions, and the comment that explains the middle values sits beside the instantiation. I want one ordinary test in the existing PlaceWindow suite, with the table of expected positions next to the checks. A failure must still say which placement broke. This matters now because the placement code is being reworked, and this table is what guards it.

Today the nine placements are tested through a value-parameterized gtest. A PlacementCase struct holds the placement and three expected points: plain screen, taskbar on top and taskbar on the left. A PrintTo overload labels each case by the placement's integer value. An empty NinePlacements fixture, a TEST_P body, and an INSTANTIATE_TEST_SUITE_P under the prefix Menu list nine PlacementCase values. The body checks PlaceWindow against the three work areas with current at {-7, -7}. It also checks that a current point of {2000, 500} still lands in the primary work area.

The placement code is moving away from a switch. PlaceWindow now takes the placement's underlying value, splits it into a horizontal step (index / 3) and a vertical step (index % 3), and picks near, middle or far on each Axis. The menu builder also derives each Placement from a loop counter. So the enumerator order now carries the behaviour, and this table is what catches a reordering or an off-by-one in the split. I want the table easy to read against that arithmetic. Four pieces of scaffolding spread over the file don't help that.

I could keep TEST_P and only move the values closer, but the fixture and printer would still be there for nine rows. A local anonymous struct array inside a plain TEST, looped over with a SCOPED_TRACE per row, reads top to bottom. It also drops the struct and printer from the anonymous namespace. The test becomes PlaceWindow.NinePlacementsSnapToTheWorkArea, beside the other PlaceWindow tests. The Menu/NinePlacements names go away, so any filter that used them will need a look. I also move the comment with the middle arithmetic above the table it explains: 511 and 464 on the plain screen, 479 with the taskbar on top, 541 with it on the left.

Labelling matters. With TEST_P each case was its own test, so a failure was easy to attribute. In a loop, the EXPECT_EQ messages alone would not say which row failed. SCOPED_TRACE with "placement " plus std::to_string of the enum cast to int keeps the same label PrintTo gave. That needs <string>. EXPECT_EQ instead of ASSERT_EQ keeps the loop going, so every wrong row is reported in one run. The expected values stay exactly as they were: the same nine rows, the same three work-area rectangles, the same kWindow of 259 by 97, and the same second-monitor check per row.

Nothing else in this file needs touching. The kMostInt and kLeastInt constants and the later tests, such as WindowLargerThanTheWorkAreaIsNotClamped, stay as they are. In other parts of the suite, the presence tests fold the Ukryj minimize-and-restore checks into TheTaskbarButtonRestoresAsTheProgramDoes. They also compare positions as Point pairs, in the same spirit of fewer, denser assertions.

What the test must pin down is the full mapping from each of the nine placements to a corner, edge midpoint or centre. Left and top snap to the work area's left and top. Right lands at right minus 259, which is 1021 in every row. Bottom lands at bottom minus 97, which is 927. Middles truncate each half separately. Because the rows run left column first and top to bottom within it, any mistake in the index split shows up as a mismatch on a specific labelled placement. The current point must not pull the window toward another monitor.